The generated-case test that holds the fast transform engine to the reference engine is heavier and more tangled than it needs to be. About three seeds in ten build a whole driver run (sheet geometry, canvas composition, pass quads), so the test breaks whenever the drivers change and spends time on work other tests already cover. Some of its random quad families also repeat what the fully random family produces. I want the test to exercise only the engine, one case per seed. It must still cover sources laid out the way the drivers store their canvas, with a white surround.

Today `CasesOf` rolls a 30% chance and, on it, calls `DriverCases`. That picks one of three `PaperLayout`s, builds a random L-folded outline and a small picture, runs `ComputeSheetGeometry`, `ComposeCanvas` and `PrepareTransform` once, and runs `SetPassQuad` for every pass. One seed can therefore yield several cases or none, which is why `CheckSeed` counts them and the test ends with `EXPECT_GE(checked, kSeeds)`. The other 70% go through `QuadCase`, whose `RandomQuad` picks among six families: convex inside, bow-tie, anywhere, larger than the target, the target's own corners, and a last one.

The driver branch drags the whole sheet-geometry module into a test that is about per-pixel agreement between two engines. The driver tests own the driver pipeline and check canvas size per resolution and the DIB error. What the driver branch really adds for the fast engine is the kind of source buffer it reads: a picture block in a larger buffer with white around it, so reads off the block land on white rather than off the buffer. I can produce that directly.

So I drop `RandomOutline`, `RandomPicture`, `DriverCases` and the `SheetGeometry.h` include. In `QuadCase` I add a 30% chance of replacing the random source with a surrounded version of itself. The new helper `Surrounded` picks a block width and height between 1 and the full size, asks `PixelBuffer::WithWhiteSurround` for a buffer of the source's size, and copies the source's bytes for all four channels into the block. I still need to confirm that this factory exists and that its block sits where I copy. The copy runs over columns `0` to `blockWidth - 1` and rows `H - blockHeight` to `H - 1`. Rows are probably stored bottom-up, so those are the picture's top rows. A block the full size of the source gives no margin at all, and that is worth keeping as a boundary case.

Once each seed gives exactly one case, `CasesOf` becomes `CaseOf`, returning a single `Case` with the same stop draw. `CheckSeed` and the count check go, and the test body and the `QUORVANE_FAST_SEED` path call `ExpectEveryWidthGives` directly. Because the generator now draws different numbers, every seed maps to a different case than before. That is acceptable, since the seeds only index a random stream.

I also trim `RandomQuad`. The "anywhere" family already spans `-W..2W` and `-H..2H`, so it is often larger than the target and often partly outside. The separate larger-than-target family adds little. The convex-inside family is also dropped, leaving the bow-tie, random, target-corner and integer-corner families, with `g.Int(0, 3)` choosing among the four. The header comment has to list exactly these. The long explanation above `WideRows` goes too, because its rationale already sits in the comment inside `QuadCase` about noise under wide rows. The `3e38f` corner and `stopAfterRows` edge cases stay untouched.

What the test should pin down is unchanged in kind: every lane width gives the reference bytes, rows and progress for each seeded case. That now includes sources whose readable block is smaller than the buffer, where sampling across the block edge must pick up the same white margin in both engines. The other test files are being trimmed alongside, removing tests that overlap. I need to make sure nothing the driver branch exercised goes uncovered in the engine. The pass quads are just quads, so I believe the random families cover them.